The host dialog tests reach straight into the main window for internals: its points, finish sequence, image run, navigator, control point area and history. This ties every test to the window's public surface, so those accessors cannot be narrowed without breaking tests. Tests should get at these internals through one test-only route, so the window's production interface can shrink while the tests keep checking the same behaviour.

Right now tests such as the writer-thread test call window->Points() to create a Pinx control point and window->GetFinish().GetState() to check the Writing state. Sibling test files do the same with GetImageRun(), GetNavigator(), GetControlPointArea() and GetHistory(). Those accessors probably exist on the window only because tests need them. Marking them private and making every test fixture a friend would scatter friend declarations. So I'm routing test access through a single test view, built from the window pointer as TestView(window), that lives in a mainwindow/tests header and forwards to the same internals.

In this file that means including the header and swapping the two call sites. The assertions, point arguments and gate handling stay exactly as they are. Calls like window->GetPreview() stay direct in the other files, so the preview accessor is presumably still public, though that needs a look. Every test file touching the moved accessors has to switch together, or the build breaks once they are hidden. No new test is needed: the existing tests should pass unchanged, which shows the view forwards to the same objects.